Attribute access on models and handles has two problems. First, the attribute layer receives the model's holder as a bare borrowed pointer. Conversions and NumPy calls made during a request can run Python code, and that code can re-initialise the model and drop its last reference to the holder partway through the request. Second, probes such as hasattr(x, "__array__"), getattr with a default, and NumPy's introspection all go through the throwing path. A simple miss therefore costs an exception round-trip. We want the holder to stay alive for the whole request, and we want a cheap, exception-free "no such attribute" answer on the object look-up path.

Today _getAttr, _getAttrOne, _setAttr and _setAttrOne take the holder as a plain PyObject*. The header promises that the layer checks liveness before every library call, after any conversion that could run Python code. That check is only meaningful if the holder object itself still exists. With a borrowed pointer, nothing guarantees that. A user __index__ or __float__, or a NumPy call, can re-initialise the model, and the model then drops its reference to the old holder. I want the signatures to take const Ref&, so the caller has to hold an owning reference for the whole request. The model side already moves this way: the model object gets a holder_of() that returns a Ref rather than the raw holder_ field.

The helpers behind these entry points need the same change: resolve, item_index, gather and the typed getters. item_index compares the handle's holder_ to holder.get(). Callers such as count_of, replace_list and column_terms also switch to const Ref&. I am also changing resolve to find the name through a row table, so cname becomes the table's static text instead of an owned CText. The comment on resolve is kept as it stands: an unknown name is still refused before live_model is called, so probes on a disposed model keep answering False.

For misses, I am adding _getAttrOrMiss, intended for the getattro path (m.NumVars, x.UB). An unknown name sets AttributeError and returns nullptr, with no throw and no library call. Every other failure still throws. To support it, set_attr_not_exist is a noexcept variant of raise_attr_not_exist that sets the error and returns nullptr. I considered catching the throw at the call site instead, but that keeps the cost on the hot probe path, which is exactly what I want to avoid.

Tests should pin down three things. hasattr on a handle and on a disposed model returns False, and the error message keeps the name exactly as given. getattr with a default returns the default. A value whose conversion re-initialises the model during setAttr either raises cleanly or writes nothing, and never touches freed memory. Existing reads of model and handle attributes should behave exactly as before.